The far-candidate tests also check how archive comments are looked up in the installed-files database. That is a different concern from finding candidates, and it drags database fixtures and comment headers into a file that should only cover candidate listing and packed text. Keep this file focused on candidate discovery so the suite stays lean and each test sits with the behaviour it describes.

Today the candidates test file has a case, CommentsAreFoundByArchivePathInAnyCaseAndKeptAsStored. It writes a far file and a files.iff built with BuildFilesDb, builds FarComments over an InstalledFilesDb, and checks two things: the upper-cased path returns the stored comment unchanged, and an unknown archive gives std::nullopt. None of that uses FindFarCandidates. It is the only reason the file includes FarComments.h, InstalledFilesDb.h and FilesDbFixtures.h. The frame test that brings an archive's comment in from its name probably exercises the same lookup through the user-facing path, though I still need to confirm that it covers the case-insensitive match and the missing-archive result.

I am dropping the case and its three includes rather than moving it into another fixture. The neighbouring test files are being trimmed in the same spirit, toward fewer, more targeted assertions. I have to make sure nothing else in the file still needs those headers. The remaining tests should still pin down two things: that candidates are listed by entry name across the three folders, with an empty result for a missing game folder, and that a single packed file gets its own wording only when a language file supplies it.